When a serial device with low latency turned on is reopened, whether on the same path or a different one, the old descriptor is closed without the driver getting back the serial flags that were changed. Close() already puts those flags back. Reopening should do the same, so the port is not left with altered driver settings after this object has let go of it.

Close() already undoes what SetLowLatency changed. If serialFlagsToRestore holds a value, it reads the current serial_struct with TIOCGSERIAL, writes the saved flags back with TIOCSSERIAL, and resets the optional. Open() works differently when a descriptor is already held. Under the exclusive fdLock it clears TIOCNXCL and then closes the old fd straight away through device_locks::CloseLocked. The saved flags are never restored, so the driver keeps the low-latency setting. Worse, serialFlagsToRestore is left set but no longer matches the new fd, so a later Close() would write the old device's flags onto the new device.

I could copy the restore block into Open(). Instead I want a single RestoreSerialFlags() on Native, declared next to Queued, that both paths call. It has to run while the old fd is still valid and before it is closed. Both callers already hold the exclusive lock, and the helper reads fd directly. It returns early when nothing is saved. It always resets the optional, even if TIOCGSERIAL fails, so stale flags cannot carry over to the new descriptor. A test should open a device, enable low latency, then open again. It should check that the first device's flags are back to their original values, and that a later Close() on the new fd does not touch its flags. This probably needs a fake ioctl, because pseudo-terminals reject TIOCGSERIAL.